The tests have no way to watch an engine being lent and then granted to whoever asked for it. The only code that receives those grants is the transfer queue. Tests need to confirm which engine ids are granted, and in what order, when engines are lent through the command queue path.

This test file already has small helper handlers, such as the journal-backed one that records a name. None of them listens for ksEVT_ENGINE_LENT, which is the event that carries a lent engine's grant. For assertions I want a wxEvtHandler that binds ksEVT_ENGINE_LENT and appends each event's id to a public vector. That way a test can check the ids and their order directly. I also include interface/command_queue.h, probably because it declares the lending event or the queue the tests will drive. A real transfer queue would drag in more setup, and the recorder only has to mimic its receiving side.

The grant probably arrives as a queued event rather than a direct call. Tests therefore need to pump the GUI loop before they check the vector, and the shared PumpOnce helper does that by dispatching pending work and processing pending events. Tests should pin down three things. An id appears only after pumping. Ids arrive in request order. Nothing is recorded when no engine is lent.